Several test files each build their own SendInput keyboard events by hand: single strokes, chords with modifiers, and Unicode characters. The copies drift apart in small ways and are tedious to read. Synthetic keyboard input for tests should be produced one consistent way, kept in one place.

In the settings dialog test, QueueKeys loops over the virtual keys, pushes a key-down and a key-up INPUT for each, and hands them all to SendInput in a single call. Other tests carry near-identical loops. PressKeys sends keys down in order and up in reverse, then waits on `done`. SendKey and Press send single strokes and Ctrl chords, and Press splits a chord over three separate SendInput calls. TypeOnKeyboard builds Unicode events. I'll move event construction into the shared test helpers: one builder for a single event, one for sequential strokes, one for chords, a sender that makes one SendInput call, and a variant that also pumps messages until `done`.

QueueKeys then becomes a call that sends the strokes. Behaviour here should stay the same: each key still goes down then up, in the given order, within one SendInput call, and with no wait afterwards. The dialog's own loop still consumes the keys. So I rely on the existing Enter/Escape test still passing rather than adding a new one.